On the packaging (Confezionamento) page, a user can pick another batch by clicking it in the list under the lines. If that batch's filling machine has no lines yet and the user presses Nuovo, the new line must belong to the batch they clicked. It must take that batch's filling machine code and start numbering from 1. It must not fall back to the batch the form was first positioned on. A regression test should cover this click path.

The current test positions the form directly on FM002 / 14/02/2025 / L25045 and then checks that Nuovo on an empty filling machine starts NUMPROGRESSIVO at 1. That only covers the case where the record the form opened on and the batch shown are the same. The likely real-world path is different: the form sits on one batch (FM001, L25015), and the user clicks another row in the Griglia under the lines. When Nuovo re-reads the current record before inserting, it probably uses the positioned record and not the batch chosen in the grid. The new line then lands on the wrong batch, or takes CODICERIEMPITRICE 1 instead of 2. The fix has to make the re-read on Nuovo resolve the batch from the current grid selection. lottoCorrente() should then still be L25045 afterwards. Simply re-positioning the form on the clicked row would also lose the user's context, so that is not the way.

For the test, I keep the empty-machine setup (DELETE rows where CODICERIEMPITRICE=2), but I position on FM001/L25015. I then find the L25045 row in the grid model by its LOTTO field and set the current index, as a click does. An ASSERT confirms lottoCorrente() switched before Nuovo is pressed. After Nuovo I pin three things: the batch is still L25045, CODICERIEMPITRICE reads "2", and NUMPROGRESSIVO reads "1". I also attach messaggi() to the Stato assertion, so a refused Nuovo shows its reason.